With a moving (modulated) delay, each block works out the first chunk's LFO smoothing and taps on their own before any audio is read. Every later chunk gets this work done during the chunk before it. The last chunk's read-ahead loop has nothing to smooth, so that capacity goes unused while the next block pays the full cost up front. I want that up-front cost hidden as well. The output, the final smoothed LFO value and the phase must stay bit-identical to the frame-by-frame reference, whatever changes between blocks.

Today `runEngineChunks` in Moving mode calls `nextShapeValues` and `computeTaps` for the first chunk, outside any read loop. For each later chunk it calls `nextShapeValues` and passes a `Smoothing` to `readAhead`, so the next chunk's smoothed values are computed alongside the reads. When `nextCount` is zero (the last chunk), that `Smoothing` has a count of zero and the loop does no extra work. My plan is to use that last loop to smooth the values the next block will start with. I generate shape values from `phase + increment` and smooth them into a buffer kept in `ChunkData`, starting from the block's final smoothed value. The inputs go alongside: count, phase, increment, shape pointer, and the coefficient and start value as raw bits.

The risk is that anything can change between blocks. The coefficient, the shape, the phase, `lfoSmoothed`, the rate, the block length, or a steady block in between can all differ. So the next block uses the stored values only if a check confirms every input still matches exactly, bit for bit, and that enough values were stored for its first chunk. Otherwise it falls back to the current path. The stored values are cleared once the first chunk has been handled, so they are never used twice. The smoothing inside `readAhead` probably advances `loop.smoothed`, so I save the block-end value before that call and restore it afterwards. The engine state written back at block end must not move. When the first chunk uses the stored values, I still advance `phase` by `first * increment` and take `loop.smoothed` from the last stored value. The taps then come from the smoothed values through `tapsFromSmoothed`, which I still need to confirm matches what `computeTaps` would produce.

A test should run the block engine against the reference block by block. It should change one thing at a time: the coefficient, the shape, the phase, the smoothed value, the rate, a zero-depth steady block, and the frame count. It should assert the same bits for every output sample, and the same `lfoSmoothed` and `lfoPhase` after every block.